The showcase picture set has no artwork for a progress bar or slider, so any widget in the showcase that needs a track, a filled bar and a draggable knob has nothing to draw with. Add those three pictures to the set, in the same visual style as the existing icons and checkboxes, so such controls can be shown.

ShowcasePictures builds a vector of TPictureArt entries. Each entry has a name, a width, a height and a draw callback on a TCanvas. Some callbacks are helpers like CheckOff and CheckOn, and some are inline lambdas like the avatar portraits. A progress or slider control needs three parts: a neutral track, a filled bar and a round knob. I add them as inline lambdas next to the checkbox entries, because each one is only a few canvas calls and does not need its own helper. The track is a flat light-grey fill over 40×12. The bar uses Gradient, running left to right from light to darker blue, so it reads well when it is stretched horizontally.

The knob is 24×24, the same size as the checkboxes. It has a translucent dark ellipse offset down for a drop shadow, then a white ellipse, then a Brand-colored 2px ring inset by about one pixel so the stroke stays inside the bounds. The consumer that picks these up by name probably still needs a look. A check should confirm that all three names exist and are the right sizes, and that the knob's shadow and ring stay inside its 24×24 bounds.